The main window is a fixed-size form: every control sits at hard-coded coordinates, and the window cannot be maximised or resized. It is wanted as a resizable main window that fits the desktop it opens on, with a maximise button, and whose trace area takes whatever width the window has beyond the channel rows. The bench test suite has to keep driving the window and still connect to the simulated instrument over TCP.

Today MainWindow is a QWidget with setFixedSize(WideWidth, FormHeight). Its controls are created by a make<> helper at absolute positions and exposed as public members, which the tests reach directly through w.tcpRadio, w.hostEdit and w.connectButton. I am turning it into a QMainWindow built from layouts, with a central widget and the trend as a dock, and adding a maximise button. The controls then belong to inner widgets, so the tests reach them through accessors: tcpRadio(), hostEdit(), connectButton(). The Bench constructor and the connected() check in this suite switch to those calls, and so does the assertion message in SetUpTestSuite.

The window probably sizes itself from the screen now. Under the offscreen platform that screen is 800x600, smaller than the window, so the window would shrink to fit and the geometry the tests expect would change. Rather than depend on the test platform's screen, I give the window a desktop-sized area, 1920x1040, through setAvailableArea before show(). The shared test helper and the step-window bench get the same call, so every suite lays out the same way.

The test to pin down is that the bench still connects: the connect button's caption starts with "机器编号：".